The `split` command only takes whole seconds. A user can't cut at 2:00.25 or every 1:02.5, which is a problem for music and speech where a fraction of a second matters. Split also has only three ways to cut: `--every`, `--pieces` and `--ranges`. It can't follow a CUE sheet (`--cue`) or cut at pauses (`--silences`, tuned by `--threshold` in dB and `--min-silence` in ms). There is also no way to preview the plan. We want `--dry-run`, optionally with `--json`, to show what would be written without writing it. Piece counts should be capped at 10000, and bad usage should still get a clear message.

Today `parseSeconds` splits the text on colons and builds a whole number, capped at `int` max. `TimeRange` holds two `int`s, and `--every` goes through `parseInteger` with a range of 1 to 24*3600*366. Fractions are rejected: "1.5" is even in the test's list of bad inputs. Split knows only Every, Pieces and Ranges, and its usage error lists just those three. I want time parsing to carry a fraction through everything, so I'll rename the function to `parseTime` and have it return `double`. Ranges become `TypedRange`, a pair of doubles. `everySeconds` becomes a double that still has to be at least 1 second, so "0.5" fails with a message saying "at least 1 second".

For the fraction, I take the part after the first dot and check it with the same `parsePart` used for the clock fields. Then I rebuild the value as "0." plus those digits and read it with `toDouble`. The rest stays the colon-separated integer parse. This keeps the strictness that already exists. The alternative is to hand the whole string to a general double parser, but that would quietly accept "1e3", signs and stray dots. The test has to pin these down as errors: "1.", ".5x", "1.5.2", "1e3", "1.-5", and "1:2.5", where the seconds field has a single digit just like "1:5". The good cases are "7.777", "1:02.5" and "1:00:00.000001". These are compared with `EXPECT_DOUBLE_EQ` because the result is a sum of an integer and a parsed fraction. The integer cases keep plain `EXPECT_EQ`.

`--cue` is the awkward one, because the sheet is optional. If `--cue` took a value, "--cue disc.CUE a.mp3" would read fine, but plain "split a.mp3 --cue" would have nothing to consume. So I make `--cue` a flag. The sheet can come three ways. "--cue=SHEET" is rewritten before the reader runs, and the sheet path is kept. Otherwise, the first file ending in ".cue", compared case-insensitively, is taken out of the file list. If neither is given, the sheet stays empty, meaning "the sheet beside each file". The test checks all three forms, and for the "--cue=" form checks that the file list holds only the audio afterwards.

`--silences` is also a flag. `--threshold` accepts -96 to -1, stored into a double `thresholdDb` with a default of -40, and `--min-silence` accepts 100 to 60000 ms with a default of 1000. `--dry-run` and `--json` become flags registered before the split branch, so join gets them too. The `json` comment should say it now also applies to split and join when `--dry-run` is given. The usage error must now name all five modes, and the test looks for "one of" when `--cue` and `--every` are combined. The `--pieces` cap drops from 100000 to a shared per-job limit, which probably lives in the split planning code, and the test expects its message to mention 10000.

Other code also has to follow. Anything that consumed `TimeRange` with `.begin`/`.end` or the integer `everySeconds` needs to switch to doubles and `.first`/`.second`. The runner's printing and sources need the new modes. I also want the output folder to be created when it is missing, instead of failing with "no such folder". Those parts still need a look to make sure they handle fractional times end to end.

In the existing ranges test, I'll change the input to include "2:00.25" and "1:00:00-1:00:05.5" and compare against pairs of doubles. These fractions are exact in binary, so `EXPECT_EQ` on the vector works there.